The parallel-count test checks that counting a window on one thread and on several gives the same result. It covers CRLF and LF text but not a file that ends lines with a bare CR. Such files should count identically too, and they should get the line-end notice.

TheWindowCountsAsOnOneThread walks a table of cases. Each case has a name, a file name, the bytes, a UTF-8 flag and whether the display limit is expected to be suppressed. For each case it runs CountInWindow with 0 and with 1, and it requires the results to match. The current cases are a CRLF file with distinct text at the back, a pure LF file and a BOM-prefixed UTF-8 file. None of them uses bare CR line ends. Splitting a CR-only file across threads is exactly where a chunk boundary could miscount lines or lose the detection of the line-end style. I want a case built from Prose(3000, "w", "\r") with neither the UTF-8 flag nor suppression set.

It is not enough to compare the two runs, because both could agree and still be wrong. So for any case whose bytes contain no '\n', I also assert that element 5 of the result tuple is 3. I take that to be the value that marks a CR line-end notice, though I should confirm it against CountInWindow before relying on it. Keying this on the bytes keeps the other rows untouched.